Saving an image set from the main dialog reports "Can't open file." for any failure at all. That message is also shown when the file was created fine but the disk filled up partway through the write, which misleads the user about what went wrong. A save that fails after the file exists should name the real cause, such as the disk being full. A file that cannot be created at all should still say "Can't open file.". Either way, the previously saved set must survive intact.

Right now OnSaveSet treats a false return from SaveImageSetEntries as one kind of failure and always shows "Can't open file.". The platform write helper is WriteFileAtomic: it writes to a temporary file beside the target and renames it over the target. It can now report why it failed through a WriteFailure, with the errno value and whether the temporary was ever created. So I pass a WriteFailure into SaveImageSetEntries, which probably needs a new parameter. If created is true, I show "Couldn't save image set: " followed by strerror of the error and "!". Otherwise I keep the old "Can't open file." text. I branch on created rather than on particular errno values, because an EACCES or ENOSPC can happen at either stage, and what the user needs to know is whether the file could be made at all.

The test uses the FailNextAtomicWrites hook. It saves two pictures, adds a third, and injects one ENOSPC after creation. It then expects the strerror message box and expects the file bytes to be unchanged. Next it injects EACCES with atCreate and expects "Can't open file." as the second box. A final plain save should add no box and should change the bytes, which proves the hook used up its count. I include cerrno and platform/files.h in the test for the error constants and the hook.